Several source files in the main form and its helpers do not match the project's automatic formatting style. Includes are out of alphabetical order, some lines run past the column limit, and wrapping and continuation indentation vary from place to place. Because of this, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into real changes, and that makes reviews noisy. The wanted outcome is that these files already look exactly as the formatter would produce them, so that a format run or check reports nothing. Behaviour must not change at all.

Right now the form's settings code, the tree setup and the timer handler are formatted inconsistently. In the include block, QMenu comes before QLocale. In applySettings, the first applyActionGroup call and the RadioButton11…RadioButton51 list are wrapped by hand in a way the formatter would not choose. The ShellTreeView1 doubleClicked connect line and the StatusPanel0 text line in Timer1Timer run past the column limit. The window-state ternary chain also has its first condition misaligned with the `: p.state == 1` branch below it.

This probably happened because these lines were edited by hand and committed without running the formatter. Every file touched that way drifts a little further from the configured style. Each small drift then shows up again as a spurious hunk for whoever next formats the file.

I don't want to patch only the worst lines by eye, because any hand-made choice that differs from the tool will just be rewritten on the next run. So I run the formatter itself over this file and the related ones, and accept its output exactly. That includes choices I might not make myself. One is breaking `applyActionGroup(` right after the parenthesis and putting both brace lists on continuation lines. Another is padding `p.state == 2` with extra spaces so that its `?` lines up with the nested ternary below. The goal is that the tool's output is stable, not that the layout suits my taste.

I still need to check that the result is purely cosmetic. Reordering QLocale and QMenu is harmless because neither header depends on the other being included first. Rewrapping string concatenations, such as the date-time text plus the memory-load percentage, does not change the order of evaluation. The Japanese string literals in other files affect where lines break, probably because the formatter counts their width differently from how an editor shows them. That is fine as long as I keep whatever the tool produces. Short one-line functions like checkAllPlainCaption are expanded to full bodies elsewhere, which is also just layout.

The same pass applies to the other files that share this class and its helpers: the page-building code, the list-view handlers, the ini-path and settings-reading helpers, and the status-text builders. Doing them together keeps the reformatting in one place instead of leaking into later functional work. I should make sure no real edits get mixed into this set of changes, so that it can be skipped when reading history.

For verification, the build must succeed and the existing tests must pass unchanged, since no logic moves. The useful check to pin down is that running the formatter again, or a format check in CI if the project has one, produces no further changes to these files. That is the property that keeps future reviews free of whitespace noise.